The --preview option always writes an SVG picture, whatever the file is called. A user who asks for `--preview pic.png` gets an SVG file with a misleading name and no warning. Such a name should be refused as a usage error that names the option and says the picture must end in .svg.

Right now ParseCommandLine checks --preview only against --preview-labels and --dry-run. It accepts any name, so `pic.PNG` quietly receives SVG text. I want to read the extension after the last dot. I search for the last of '.', '/' or '\\', so a dot inside a directory name such as `out.d/pic` counts as no extension. I also require at least one character after the dot. A name with no extension, or one ending in a bare dot, passes unchanged. I lowercase the extension with a plain ASCII fold instead of a locale-dependent tolower, so `.SVG` and `.Svg` pass and the result is predictable.

Renaming the output or appending .svg would hide the user's mistake, so refusing is better. The error text repeats the exact name the user gave. The usage-error table in the batch tests gains a case: `--preview pic.PNG x.frt` must give "--preview: the picture is an SVG file; name it with .svg, not 'pic.PNG'" and exit with status two like the other cases.